The address book dialog still exposes its widgets and actions under opaque names such as ListBox1, Memo1, GetNewAddressee, ChangeOldAddresse, SpeedButton1Click, list_onclick and BT_ok_onclick. Its sub-dialogs are also driven by passing them back into the parent's handlers. This makes the dialog hard to read, and it makes the tests and the benchmark hard to follow. I want the dialog's public surface to say what each part is and what each action does. Each sub-dialog's own buttons and row marking should be used directly, and behaviour and file output must stay exactly as they are.

Today AddressBookDialog hands out its QListView as ListBox1() and its read-only QPlainTextEdit as Memo1(). Its slots are also numbered or oddly spelt: addrRefresh, ListBox1Click, GetNewAddressee, changeButtonClick, ChangeOldAddresse, SpeedButton1Click and BitBtn3Click. On top of these sit a set of "_onclick" handlers that take a sub-dialog pointer, such as OK_onclick, list_onclick(dialog, row) and BT_ok_onclick(dialog). So the benchmark's delete step calls form->list_onclick(del, row) twice and then form->BT_ok_onclick(del). The sub-dialog does not act on its own rows and buttons; the parent reaches into it.

I'm renaming the surface to descriptive names. The accessors become namesList() and detailsBox(), and the actions become reloadNames, showSelectedRecord, openAddDialog, openEditDialog and openDeleteDialog. The object names change to match, with the dialog itself becoming "AddressBookDialog". For deletion, I'd rather the delete dialog own its behaviour. Callers then use del->markRow(row) and click del->deleteButton(), the same way the add and edit dialogs are already driven through box(i) and confirmButton(). I could keep the parent-side "_onclick" slots under new names, but that would keep the odd coupling in place. I'm also dropping the AddresseeDialog forward declaration from the header. I'm removing the QGuiApplication and QScreen includes from the implementation, which probably no longer need them; that still needs a check against the placement code. I'm sorting the include blocks alphabetically as well.

The benchmark's behaviour has to stay identical. It checks that the row count equals Records after opening, and Records + 3 - 6 after three adds and three deletes of two rows each. It also checks that no messages are shown. The serial arithmetic that picks rows must be untouched. One thing to watch is that openEditDialog replaces both changeButtonClick and ChangeOldAddresse. It must still report "Адресат не выбран!" when nothing is selected, and the test relies on that message.

Everything that used the old names has to move. That covers the test (now TestAddressBookDialog), the benchmark and probably other callers such as the main window, and I'll grep for those. The tests should keep pinning down that the list always equals the file's names sorted, and that the details box text follows selection. They should also check that "Book.txt" matches byte for byte after each confirmed add, edit and delete, now driven through the new entry points.